When a saved file fails to decode, the checksum error messages say that the header bytes or an entry "was changed". The decoder cannot know that. A checksum mismatch only shows that the bytes and the stored checksum disagree, and either one could be the damaged part. The messages should describe what is actually observed so users are not misled about the cause.

In Decode, the header check compares Checksum over bytes 0 to 23 with the value read by ReadU64 at offset 24. Each entry is checked by RecordIntact over the range at to recordEnd. On failure both paths return fail with FileError::kChecksum. The current text asserts that the covered bytes "were changed", but the stored checksum itself could just as well be the corrupted part, so the wording claims more than the check shows. I'll reword both messages to state the mismatch. The header message becomes "bytes 0 to 23 do not match the checksum at offset 24". The entry message keeps the entry index and the offset range and ends with "does not match its checksum". Error codes and control flow stay as they are; only the strings move.

I'm not redesigning the error reporting, for example by splitting the error kinds. That would ripple through callers, and probably through the new Python persist binding as well. Any tests or bindings that match on the old message text need updating, and I still need to search for them. A test should corrupt the header and, separately, one entry, then assert the kChecksum code and the exact new messages, including the entry number and offsets.